The benchmark runner always exits with status 0. It does so even when a filter matches no case or when a case aborts with an error. A CI job or script that runs the benchmarks cannot tell a broken run from a good one. The runner should exit non-zero and print a short message on stderr when nothing ran or when any case failed. The usual console table should stay as it is. It should also be possible to ask for a quick smoke run with a `--smoke` argument, so CI can check that cases still work without timing them fully.

Right now `run` strips `--data=` out of argv and passes the rest to Google Benchmark. It then calls `RunSpecifiedBenchmarks()` with no arguments and returns 0 no matter what happened. The library already tells us two things we ignore. `RunSpecifiedBenchmarks` returns how many benchmarks it ran. Each reported `Run` carries `error_occurred` when a case called SkipWithError or similar. So a mistyped `--benchmark_filter` or a missing data file passes silently.

To see errors without losing the normal output, I'll subclass `benchmark::ConsoleReporter` and override `ReportRuns`. It sets a flag if any run has `error_occurred`, then hands the runs to the base class. Writing a second reporter would duplicate the table, and parsing output would be fragile. Passing a custom reporter changes the colour choice, so I'll pick `OO_ColorTabular` when stdout is a tty and `OO_Tabular` otherwise. That needs `unistd.h`. It probably doesn't match the library's default handling of `--benchmark_color` exactly, but it is close enough. After `Shutdown`, I'll print one line to stderr for each condition. Only one line can appear, since a failure is only reported for a case that ran, so it cannot coincide with zero matches. I'll return 1 if either holds. `ReportUnrecognizedArguments` still returns 1 as before.

I'll add `--smoke`, parsed with the same loop as `--data=` so it never reaches the library, and expose it through `smoke()`. The header needs that declaration, and the cases need to check it to shrink their work. Those spots still need a look. A test should check exit status 1 with a filter that matches nothing, 1 when a case reports an error, 0 on a clean run, and that `--smoke` is not rejected as an unrecognized argument.